The test sources spell compile-time constants inconsistently. In this web-object fetch test, the 30-second wait limit is a lower-case `deadline`. Elsewhere the suite is moving to a k-prefixed CamelCase style for such constants. This file should follow that convention, so constants read the same across the suite and are easy to tell apart from ordinary locals. Test behaviour must stay exactly the same.

At file scope this test declares a `constexpr` named `deadline`, set to 30 seconds. Tests use it as the bound for `fetch.wait_for(...)` before asserting that the future is ready. It appears in the failure-case test `LeaveEmptyResultsAndACompletedBlock` and in the silent-server cancel test. The name looks like any local variable, which breaks the k-prefix style the sibling tests are adopting. One sibling web fetch test file already renames its own `deadline`, along with its `limit`, thread count and rounds constants. The memory-module tests are switching to names like `kTestImageBase`.

My plan is a plain rename to `kDeadline` at the definition and at every use in this file. The value and semantics stay as they are. Sharing one constant through a common header could reduce duplication, but that is a larger move than a naming fix. Since this constant lives only in this file, nothing elsewhere refers to it, though I should grep for any use I haven't noticed. No new test is needed. The existing tests only have to compile and pass unchanged.